Several widgets check for Enter by hand against Qt's Return and Enter codes, then pass a bare 13 to the form's key handler. Each site repeats the mapping and the magic number. Enter handling should come from one shared Qt-to-key translation so every place agrees.

Today the event filter in this file matches a key press when it is Qt::Key_Return or Qt::Key_Enter. It then calls pages_.FormKeyPress(watched, 13) and returns true if that call handles the key. The same test and the same literal 13 appear in TEdit::keyPressEvent and in another filter in the page controls. TTab::MapKey keeps its own long switch over Qt keys that produces TabKey numbers. Because of this, the meaning of "Enter" is spread across several files.

I want to call platform::KeyFromQt once, compare the result with Key::Enter, and pass KeyNumber(Key::Enter) instead of 13. For that I include the shared key-codes header. The alternative would be to give each file its own named constant, but that still repeats the Return/Enter pair everywhere. Both Qt codes still need to map to Key::Enter, and KeyNumber(Key::Enter) probably still has to equal 13, since FormKeyPress expects that value. A test should check that both Return and keypad Enter reach FormKeyPress with the same number.